The command-line tool has no way to show the figures the editor's Calculations page works out for a car: weight distribution, wheelbase, track widths and the gearing table. To see them today you have to open the car in the GUI. I want a `report FILE` command that prints those figures and the gearing table. It should also accept an optional `--json` switch that gives machine-readable output, so scripts and checks can read the numbers without the editor. Bad arguments should print the usage text and exit with status 2, the same as the other commands.

The CLI's commands come from a kCommands table matched by name with a minimum argument count. That shape doesn't suit report, which takes FILE plus an optional --json that can appear anywhere. So in RunCli I check for "report" first, before the table lookup, and hand the rest of the arguments to ParseReportArgs in the CLI report code. If parsing fails I print kHelp and return 2. I also add a line to kHelp so the command shows up in the usage text.

The loading path should match what the editor does, so the figures agree with the GUI. I build a LineReporter on err tagged with the file name, a FormSet and a CarDocument, then call LoadAndStore the way check and resave do, and return 2 if it yields nothing. The calculation lives on the Calculations object, where the new Recalculate(const FormSet&) fills in the base figures, the gearing rows and the top view. CalculationsPage now calls that same path, so the CLI shares the GUI's numbers and doesn't keep its own copy of the maths. PrintReport writes either text or JSON to out. The exit status is 0 only if out is still good, so a failed write to a closed pipe shows up as 2.

Tests should cover: report with no file, with two files, and with an unknown flag, each giving usage and 2. They should also cover an unreadable file giving 2 with a "FILE: ..." report on err, and a known car producing the expected gearing rows in both text and JSON forms. Finally, --json placed before or after FILE should be accepted.